The relay code takes its TLS stream type and helpers from the control package: TlsStream, the io error text, write_now and write_zero_error come from control's TLS transport header. The wire types used by relay tickets also live under control. This means the relay depends on the control plane for pieces that have nothing to do with control. A relay should build on shared transport and wire layers and stay independent of control internals. The TLS stream header and the relay's declarations should refer to those shared layers, and relay behaviour must not change.

Right now this header includes "mesh/control/tls_transport.hpp" and pulls the stream type in with `using control::TlsStream`. RelayFrameReader, keep_record_buffers, release_record_buffers, read_relay_frame, write_relay_bytes and write_relay_frame all take a TlsStream&. The matching source file calls control::tls_io_error_text, control::write_now and control::write_zero_error. So the relay's frame I/O is tied to the control package only because that is where the TLS helpers happen to live. The relay admission header is tied to control more tightly. It forward-declares control::store::ControlStore and defines StoreRelayMembership on top of it.

The TLS transport is moving to its own transport namespace, so I point the include at "mesh/transport/tls_transport.hpp" and switch the alias to `using transport::TlsStream`. I could have left every signature on the bare alias. I'm writing transport::TlsStream in full in the public declarations anyway. That way a reader of the header can see where the type comes from, and the declarations match the definitions in the source file, which I'm qualifying the same way. I keep the alias too, so code inside the relay namespace that still writes the bare name goes on compiling. None of the behaviour moves. Buffer release still goes through SSL_MODE_RELEASE_BUFFERS and stream.release_buffers(). The write path still tries write_now first and then async_write for the remainder. The closed-stream text still comes from the same error-text helper, now under transport.

Several other places have to change with this. The source file needs the transport:: calls. The admission header's RelaySessionIo and send_capability_ack need transport::TlsStream. StoreRelayMembership and its ControlStore forward declaration come out of the relay admission header, so RelayMembership is left as the interface there. Whatever builds the membership from the store will need a look, because it has to live on the control side now. The test helper switches to mesh::transport and mesh::wire, using the new "mesh/wire/signing.hpp" header. The build files and any other includers of the old header paths probably need updating too.

Nothing here changes runtime behaviour, so the tests that matter are the existing relay ones. They should still connect through offer_alpn, complete the capability hello with a signed ticket, exchange frames, and report an ended stream as "tls io closed: early eof". The useful extra check is a build-level one: the relay target should compile without any control include on its path.